The test file for LAN code limits spells out the cap on tries under way, 16, separately inside two test functions. The copies can drift apart, and neither says what the number means. Keep one shared value with a note explaining it, so both tests check the same limit.

Right now triesUnderWayAreCappedPerAddress and callerCountsTheWholeManager each declare their own local constexpr MaxUnderWay of 16. The first uses it to take tries on lan::CodeThrottle for one address. The second uses it for lan::CallThrottle, where the limit counts a caller's tries in all, across one address or many. It is one number with one meaning, the answering side's cap, yet it sits in two places. If one copy changes, the two tests stop agreeing, and nothing fails to warn about it. It belongs next to FreeTries and FirstWait in the anonymous namespace at the top of the file, with a short comment saying it limits tries at the code under way at once, per address or, for a caller, in total.

I considered reading the value from the throttle classes. I'm not sure they expose it, though, and the file already defines its test constants locally, so a file-level constant fits better. After the move, both local declarations go away and the two tests behave exactly as before. No test logic changes. It only needs to build and pass as it does now.